Number fields on several registration screens (payables, complements, products, waiters) accept any value: negative amounts, absurdly large prices, and commission percentages above 100 all save. Saving should be refused with a clear message that names the field by its screen label and gives the allowed range.

Today the only generic check before a save is ExigePreenchidos. It hooks a dataset's BeforePost and, through ConfereObrigatorios, raises EDatabaseError when a required field is null or blank. Nothing checks whether a number is sensible, so bad values reach the tables. I could write a bounds lambda for each dataset, but that repeats the same code on every screen. Instead I'll add a sibling helper that takes a list of ranges, each with the field name, its label, a minimum, a maximum and a flag that refuses the minimum itself. It runs before the rules already on the event, so a refused row never reaches code like NovoCodigo. A shared money ceiling keeps prices and amounts well inside the column. Percentages use 0 to 100.

For edge cases: a null value passes, because required fields are checked separately. Both bounds are inclusive unless the flag is set, which I set for the payable's VALOR so that zero is refused. Each dataset that gets a range, mainly in LigaCadastros, LigaProdutos and LigaPessoas, needs a call next to its existing BeforePost wiring. I also need to write the implementation. Tests should pin down the exact boundaries, the refused minimum when the flag is set, a null passing, the message text carrying both the label and the range, and the existing rule not running when a range fails.